The shared vterm checking helper sits loose in the top of the tests directory beside the actual tests. It should live in a support subdirectory with other test infrastructure, and every user (this fuzzer, the test, and the helper itself) must keep building after the move.

This fuzz target feeds a setup byte and then edits and updates into a terminal emulator. It checks the cell screen after each frame through the helper it includes as tests/vterm_check.h. The header comment points readers to that same path for the input format. Once the helper moves under tests/support, the include stops resolving, and the comment points at a file that no longer exists. Both need the new path. The fuzzing logic and the setup-bit meanings stay as they are.

I am moving the helper's source along with its header and fixing its own self-include. The other test that includes it gets the same path fix. I'd rather not add an extra include directory or a forwarding header at the old location, because that would hide the move. Explicit paths keep the layout honest. The build definitions probably list the helper's source and the fuzzer's dependencies by path, so I still need to check them. Verification is simply that every target and the fuzzer compile and link.